The query window's panes keep their minimum sizes from the fonts they had when the window opened. When a larger data font is chosen in the viewer settings, the result pane can shrink below room for its header and rows. The minimums should follow font changes.

Right now QueryForm sets the pane minimums once in its constructor, in setPaneMinimums, from the window font and the result view's font. A later font choice never recomputes them, so the result pane's minimum height stays sized for the old font. I move this into QueryPaneSizes, which already filters the window's events. A keepMinimums call records the field list, the result pane and the view whose font holds the data rows, installs the filter on that view, and applies the minimums. On FontChange for either the window or the data view, the minimums are applied again. The m_data guard covers font events that arrive before keepMinimums is called. The font-settings test should check that the result pane's minimum height grows after a larger data font is chosen.

While in this area I also slim the status bar's click path. Only the messages panel (5) and the selection panel (6) react to clicks. The messages panel just shows a message box with text 147 and the full text, and QueryStatusBar can do that itself through MainModul. The form then only needs a selectionClicked signal, which opens the query string window. That lets me drop panelClicked from QueryStatusBar and statusPanelClicked from QueryForm and update the header comment to match.